On GNOME, Vantorel's custom shortcuts only fire while GNOME's settings daemon (gsd-media-keys) is on the session bus. When the daemon is missing, the shortcuts silently do nothing and the user gets no explanation. When the daemon is absent, the window should say that shortcuts cannot work and why. When the daemon is present, it should report no problem.

Right now the GNOME service only reports a name. Elsewhere, the separate permission objects are being folded into each shortcut service as a single serviceProblem() text, empty when all is well. For GNOME, that text first reports the writer's own unavailability, which m_shortcuts->why() already explains. After that, it checks whether org.gnome.SettingsDaemon.MediaKeys is registered on the session bus. I ask the bus interface whether the name is registered rather than calling the daemon. That check is cheap, it needs no knowledge of the daemon's methods, and it treats a missing interface object the same as a missing daemon. The message names gsd-media-keys so a user knows what to start.

The test has to pin both sides of the check against a bus I control, not the developer's real session. The test file will include PrivateSessionBus and QDBusConnection. Inside a PrivateSessionBus, the problem text should read exactly the daemon message. Then a second connection named "media-keys" registers the MediaKeys name, and the text should become empty. The test then disconnects that named connection so later tests do not see a leftover registration. Because serviceProblem() queries the bus on every call, no caching can make the second expectation stale. I probably need to confirm the fixture's writer reports available in this setup. Otherwise the first branch would return why() instead of the daemon message.